The lgamma batch and series kernels each carry their own copy of the same dispatch logic. That logic picks the first runnable path as the default and lets a caller force a named path. The copies can drift apart as more kernels are added. Both kernels should share one implementation, with no change in behaviour.

Right now the batch kernel file has a `bestPath()` that walks `kPaths` and returns the first entry whose name `runs()` accepts. If none is accepted, it falls back to the last entry, which is "scalar". `lgammaBatchUsePath` walks the same table, matches the name with `strcmp`, checks `runs`, and then repoints `current()`. The series kernel duplicates both routines nearly word for word. I'll move them into shared templates in a `kernelpaths` namespace, `widest` and `use`, declared in kernel_paths.h. They take the table, the `runs` predicate and the `current()` reference, so each kernel keeps its own `Path` struct layout.

The helpers have to preserve the exact semantics. The first runnable path wins, in table order. The fallback stays the last element even when `runs("scalar")` would say false. An unknown or unsupported name returns false and leaves `current()` untouched. Tests should pin all of these down for both kernels. `<cstring>` may no longer be needed here, but that needs a look before dropping it.